A keyset-style recordset reads a fixed number of rows per page, and each page fetches every key-backed column, even columns nobody reads. On large tables, paging is slower and uses more memory than it should. Pages should fetch only the columns that are actually read, and a page should hold more rows when those rows are narrow.

Today the recordset keeps a page of values read by key in m_cells, laid out as m_pageCount rows by m_keyCols columns. The open copies every byKey column for the first kPage rows. Later pages probably re-read all key columns the same way. So a caller that only reads N still pays for every column in every page, and the page size stays at 256 rows whatever the width. I'll add m_used to record which key columns callers ask for. I'll add m_slotAt to map a key column to its place in a page row, or -1 when the page lacks it, and m_pageWidth to give the row stride. I'll also add needColumn(slot), which fills in a column when it is missing from the loaded page. Row count follows width through PageRows, and the cell copying is shared by the open and loadPage.

Past the first kept rows, the open should stop copying values and switch to a statement that gives keys only. cellValue, ensurePage and loadPage must then index through m_slotAt, not by key column directly. Changes from other stations must still show between pages, including in DESC and text orders. Because pages are now bigger, tests need far more rows (5000) so that the changed and deleted rows land several pages ahead in each order.